When a hwmon sensor chip is unplugged and plugged back in, its slot should fill again with live readings. Today it can stay at zero if readings were taken after the chip vanished. Re-plugged sensors must be rediscovered reliably, not only when the next read happens to catch them.

The test already removes the USB chip, waits for slot 2 to read 0, and checks that slot 1 keeps 5100. It then adds the chip back and sets its Composite temperature. There is a gap, though. Right after the zero is published, the next read may still be the one that first noticed the chip missing. So a re-add that follows quickly can be picked up by luck. I need the re-add to happen only after a later read pass that again finds no chip. The likely failure is that the reader drops a vanished chip and stops looking for new chips. If so, the chip's return is never found, and the production code probably needs to rescan for chips while a slot is empty.

To make the test force that later pass, I set CPU temp1 to 48000 and wait for slot 0 to show 4800. That value must come from a read made after the zero was published, so the reader has gone at least one full cycle without the USB chip. After that wait, the existing steps that re-add the chip and expect slot 2 to recover actually exercise rediscovery.